The printer simulator can't express several failures real USB printers produce. A pending read can only finish with data, be cancelled, closed or hung up. It can't complete later with an error carried by the reply. A ReadFile can't fail outright. A printer can't be unplugged, either before the driver opens it or while it's in use. A write either fails or takes everything. Waits, CancelIo and CloseHandle never fail. Without these, the driver's error paths go untested. Scripts should be able to describe each of these cases, and the simulator should report them the way Windows does.

Right now the printer script's Read finishes a read inside ReadFile whenever the size is zero or a reply is ready. Otherwise the read stays pending until a reply, cancel, close or hang-up ends it. Write returns only an optional error, so a partial write can't be described. The status-to-error mapping sits in the devices file. It knows cancellation and pipe-disconnected, and everything else becomes ERROR_GEN_FAILURE. A read that fails with an arbitrary scripted Win32 error would therefore come back from GetOverlappedResult as a generic failure. That is the gap.

I'll move the NTSTATUS translation into the printer script and declare StatusForError and ErrorForStatus in its header. The pending-read completion then stores a status, and the devices side decodes the same status. Device-not-connected gets its own NTSTATUS, 0xC000009D. Any other error travels inside a customer-error status with the 0xE0000000 bits, and ErrorForStatus strips those bits to recover the original code. Anything unrecognised still maps to gen-failure. I prefer this to growing the switch one error at a time, because scripts can name any error. A new ReadEnd::Failed records that a pending read completed with the reply's error. Read must not complete such a reply inside ReadFile, since real reads start and then fail.

Before any read starts, ScriptedReadFailure counts the printer's reads and returns an error. It returns device-not-connected once the printer is unplugged, or the entry from failingReads for that call index. GoneBeforeOpen makes CreateFileA fail with file-not-found, checked before the refuses-open check. Write now returns an error plus a byte count taken, and once unplugged it logs the write and fails with device-not-connected. WaitTimedOut lets replies that fall due exactly at a timed-out wait become due now. This needs a DueAfter helper so the order of timeout against reply at one instant is defined. The devices side also gains scripted failures for waits, CancelIo and CloseHandle, keyed by call index. The world spec and the JSON loader need matching fields, and the loader's error messages probably need a look so that bad tokens print readably.

Tests should cover several cases. A failing reply must leave the read pending and then complete it as Failed, with GetOverlappedResult reporting exactly the scripted error, including a value outside the named statuses. Both mappings need round-trip tests. The read counter should advance even on failed calls. An unplug before open should give file-not-found, and an unplug later should fail reads and writes with device-not-connected. A partial write should report its byte count. A reply due at the same instant as a wait timeout should now be delivered.